The editing tests keep building solid-colour bitmaps and movement-path keys by hand. Each file repeats its own few lines to create a bitmap, size it and clear it. This clutters the tests and invites drift between copies. The test files should share a single way of making these fixtures.

In this test the icon lambda creates a bitmap with NewBitmap32, sizes it to 4 by 3, clears it to the given colour and returns it as an IInterface. The 40 by 20 target gets the same steps inline, cleared to black. The image list tests already have a local MakeBitmap helper that does exactly this. The editor tests repeat it too, and they also repeat key setup through their own TKeySpec. I am moving the bitmap builder into the shared test tools header as test::SolidBitmap, next to AddKey and TKeySpec. Then every file calls one helper instead of keeping a private copy.

Here the call has to keep the same width, height and colour. The "No such icon" and gap checks then read the same pixels as before. The lambda stays so the two Add calls stay short. The header now needs the Bitmap32Imp include. This test should not change its behaviour, so the existing pixel expectations are enough to show the helper is equivalent.